When one Web API method stalls on the server, its look-ups (user info and the like) can take every connection the shared request line allows. Then the calls that matter most cannot go: the socket-mode connection and the Acks, and after them the catch-up history pages. Lower-urgency look-ups should never take the whole line. They should always leave room for the connection and Acks, and catch-up should leave room for those too, so a misbehaving method cannot stall the bot.

Today `RequestPipe` admits a call whenever `m_inFlight` is below `m_limits.maxInFlight` and the method has budget and is not resting. Both the fast path in `Admission::await_ready` and the loop in `pump` check only that one limit. Urgency only decides order among waiting calls. So six hanging `users.info` requests fill every slot, and an Ack or `connections.open` queued later just waits. I can see two fixes. One is a separate pool per priority. The other is a preempting scheme. Both are heavier than the single in-flight counter the pipe already keeps. A simpler fix is a per-priority ceiling: `slotsFor` returns `maxInFlight` minus 2 for lookup, minus 1 for catchUp, and 0 for the rest, clamped to at least 1 so a tiny limit still lets a look-up through. `await_ready` compares against that ceiling. In `pump`, a waiting entry whose ceiling is reached is skipped, not treated as the end of the scan, so a more urgent call behind it can still go. I also update the class comment to describe the reservation.

The test needs a stalled method. I script `users.info` to hang, start six look-ups, and wait until exactly four reach the server. With the default limit of 6 that should be the look-up ceiling, assuming the test client keeps the default. Then a `reactions.add`, a `connections.open` and a `conversations.history` must each complete while the look-ups still hang, and the server must still have seen only four look-ups. Finally I cancel the token and check that all six look-ups end as cancelled, including the two that never left the line.